When a panel is shown larger than its dialog template, the text labels do not scale with it. A font size set directly on a label stays at template size while fonts inherited from the parent grow, and the emboss shadow keeps its one-pixel offset. At large zooms labels therefore look undersized and flat. Labels should follow the panel's size factor the way the other controls do.

CTextLabel builds its font in RebuildFont by resolving m_lf, the attributes set through the label, against the parent's font(). The panel enlarges the parent font itself, so inherited sizes already grow. A point size set through the label wins in that resolve, though, and stays at template size. PaintContent draws the emboss copy at a fixed offset of 1 or -1 depending on m_bEmbossRaised, which becomes nearly invisible when everything else is doubled. The segment display and orb knob get a zoom setter that scales the whole painter. For a text label that would double-scale inherited fonts and blur text, so I only scale what the parent does not.

I'm adding m_fZoom with a SetZoom that ignores non-positive or NaN values and unchanged zooms. It rebuilds the font, calls updateGeometry because sizeHint depends on the font metrics, and redraws with the parent. In RebuildFont I multiply m_lf.pointSizeF() by the zoom only when QFont::SizeResolved is set in the mask. A label that only sets pixel size is probably left alone and still needs a look. The emboss offset becomes max(1, qRound(m_fZoom)), so zooms below 1 keep one pixel. Tests should check that the explicit size scales and the inherited size does not, that the sizeHint changes, that invalid zooms are ignored, and the emboss step at 0.5, 1 and 2.